The complete scan still runs a fixed set of deep searches (NTFS, FAT, RAW, exFAT). It should take them from the plug-in rows, in an order each row states and only when the scan options want them. Then a new file system can join without touching the scan. The RAW signature search must keep its place and its on/off switch.

The header comment describes the complete scan as handing every block to NTFS, FAT, RAW and exFAT. That list is fixed. The plug-in table is changing so that the scan builds its searches from the rows. Each row gets a deepSearchOrder, spaced in steps of ten, and an optional deepSearchWanted switch that reads the ScanOptions. A row without a switch is always wanted. Rows sort stably by order, and rows that name no order fall to the end in registration order. Using a number rather than a hard-coded list means a new row can slot in between NTFS and FAT.

The RAW row is the one with a real switch. Today the signature search probably runs only when GetScanRaw() is nonzero. I give RAW order 30, after NTFS (10) and FAT (20) and before exFAT (40), which matches the documented slots. Its switch returns options.GetScanRaw() != 0. The test should pin down the plain order NTFS, FAT, exFAT with RAW off, four searches with RAW on, and a probe row at 15 landing between NTFS and FAT.